When the teacher manager is reopened from the board's settings button, the teacher unlocked earlier is locked again, but the controls still show that teacher's volumes, colours and width. Pressing OK then writes those settings into the default teacher's section, overwriting it. The same happens after a wrong password, a cancelled prompt or a deleted teacher: the name box empties, yet another teacher's settings stay on screen and get saved as the default's. OK should store settings only under the teacher they were loaded for, and only while that teacher is unlocked. An empty name box should always mean the default teacher's settings are shown.

Today `BitBtn1Click` fills `Edit1` with `UnlockedTeacher` and saves under that section, falling back to `kDefaultTeacherSection` when the box is empty. The form only knows who is unlocked, not whose settings the controls hold. After reopening, the lock probably leaves `UnlockedTeacher` empty while A's lists and swatches are still displayed. So the empty name sends A's data into the default section. Wrong-code and cancel in `TForm7`, and `Button5Click`, just blank `Edit1`, which hits the same mismatch.

I want a second piece of state, `ShownTeacher`: the name the controls were loaded for, empty for the default. `ShowTeacher` sets it, mapping the default section to empty. `FormCreate` clears it after loading the `te0` section, because at startup that is the default teacher's view. `Button2Click` sets it to the saved name, since the controls now belong to that teacher.

OK then has three cases:
- `ShownTeacher` is empty: write the default section and `te0`, as today.
- It equals `UnlockedTeacher`: write that section.
- Otherwise: write nothing for the teacher.

The board still takes the pen and background. Driving this from `Edit1` would not work, because the box is cleared in places that never reload the controls.

For those clearing paths I'd add a `ClearTeacher` that empties `Edit1` and, if a named teacher was shown, reloads the `te0` section. That keeps an empty box truthful. I'd call it from `Button5Click` and from both `TForm7` paths instead of blanking `Edit1` directly. `ShowTeacher` of the default maps `ShownTeacher` to empty, but `te0` might not name the default section, so I clear it explicitly afterwards. OK should set `Edit1` from `ShownTeacher`. Then a reopened, locked A still reads "A" while its settings go nowhere.

The test should unlock A, add a volume and lessons, and press OK to fix A's section and the default's. Then it should reopen through `Form3->SpeedButton6Click` and check:
- the box still reads "A" with two volumes;
- a wider pen reaches the board's `Edit1`;
- neither A's section nor `教师0` changes.

A second pass should pick B with a wrong code and check that the default's settings are shown and saved. The prompt test should also check that no list row stays highlighted after a wrong or cancelled code, and one does after the right one.